When the batch converter processes comic archives, it writes each archive's converted pages into a folder named after the archive. Users who read comics want the result repacked as one CBZ per archive. The batch dialog should offer this as a choice, and the choice should be remembered between sessions.

This header declares the batch dialog's widgets and the accessors tests use: the source and target boxes, the copy-times box, the extension list, the DPI box and the sliders. There is no control for archive output, so a run always unpacks an archive's pages into a folder such as DST/a/vol01/. The engine's BatchInputs probably needs a new archiveToCbz flag, and the dialog needs a checkbox that feeds it. I'm keeping the setting out of CurrentParams and its ParamIndex slots. It is a plain on/off preference, so storing it in the user settings under a Batch section (GetProfileInt / WriteProfileInt) avoids widening the parameter set and the named sets built on it.

In this file I'll add an archiveToCbz_ member next to copyTimes_ and an ArchiveToCbzBox() accessor so tests can reach the box. In the dialog source, the box goes on the target row after copyTimes_. LoadControls reads the stored value, StoreControls writes it back, and Run passes it into the inputs. Loose files and plain folders are converted as before.

A test should check that the box starts unchecked and that a checked run produces DST/book.cbz with no book folder. Its pages should keep their inner paths with the new extension (ch1/2.jpg). A fresh dialog should come up with the box still checked. Unchecking it should go back to writing the folder layout and store 0.